The analysis run keeps a second copy of values the kernel already owns: node and element counts, the foundation flag, the mode, tolerances, array offsets and the scratch member record. The two copies can drift apart, so a test can pass on a stale mirror while the kernel works from different numbers. The set-up and haunch-conversion code is moving to read and write the kernel-side state directly. The haunch model-build tests have to follow, so that they check the values the analysis actually uses and no longer depend on the mirrored fields.

Today the haunch tests read most of their expectations from the run-level `AnalysisBlocks`. `node_count` and `element_count` feed `position_of` and the conversion test. `foundation` is the flag set when a member has a positive bedding modulus. `analysis_arrays().MHT` gives the column-height offset, and `member_slot()` is the record that `section_values_at_point` fills. Each of these duplicates something the kernel holds itself. The counts live in the pass layout as `nkn` and `nel`. The foundation flag is `kernel_state().ibett`. The array offsets sit under `pass_layout().arrays`. The working member record is `analysis::working_slot()`.

The haunch conversion `stvou1` and `build_segments` are switching over. They now grow `pass_layout().nkn` and `nel` per segment, start from `nknot` and `nstab`, reset `kernel_state().ibett` instead of `b.foundation`, and write segment records through `working_slot()`. Once that happens, the old block fields are no longer updated by this code, so a test that reads them checks nothing. Each assertion has to read the field the production code now writes.

I could keep the block fields and copy into them at the end of set-up, and leave the tests alone. That keeps the drift this cleanup is meant to remove, and it hides whether the kernel side is right. Pointing the tests at the real owners is the smaller, honest move. Fields with no kernel counterpart stay where they are: `haunched_members`, `bedded_members` and `cracked_steps` remain on `AnalysisBlocks`, and the tests keep reading `bedded_members` from there.

Some cases need care. `position_of` maps a node number to its slot using the count that includes the interior segment nodes, so it must use `nkn`, not `nknot`. With the original node count, positions of the inserted nodes would fall outside and come back negative, and the `ASSERT_GE(pe, 0)` check would trip. Each segment also still gets `MHT` column heights written through `column_heights(pass_layout().arrays.MHT, ...)`, so the test's height check must read the same offset. In the negative-modulus test, a member with c_b = -50 must stay bedded but must not set `ibett`. A haunched member resting on a foundation must set `ibett` to 1 while its own `IBETT(1)` stays 0. Both points have to hold on the kernel flag now.

The set-up globals test and the plotting code's `koor`/`fest`/`read_supports` move the same way: `ndfs`, `ndfk`, `nstab`, `nknot`, `neq`, `kmodein`, `tol1`..`tol3` and `maxit0` are read from the layout or kernel state. `current_haunch_context` now takes `std::abs(kmodein) == 22` instead of a stored `mode_abs`. Any other reader of the removed block fields probably still needs a sweep before they can go.

For the tests, I want these pinned down. On the reference haunch model there is one haunched member and two bedded members, and `ibett` is 1. In the conversion case `nkn` is 4 and `nel` is 6. Segment LM words chain through node positions computed from `nkn`, and the MHT entry is at least the span. Section values at a point scale `IND4` word 1 as 0.30·h in `working_slot()`. A member without a haunch leaves 0.01 there and returns entry 0.